Two places in this file flush a folder's entries to disk with the same open-then-fsync sequence, copied by hand. One reports an fsync failure under the folder, the other under the file whose folder it is. I want a single piece of code to do this, with each caller still choosing which path an fsync failure names, so the two copies cannot drift apart.

Today `syncFolders` loops over its folders. For each one it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fails with the folder path if the open fails, and calls fsync, ignoring EINVAL. `detail::syncFolderOf` repeats the same steps on `folderOf(path)`, with one difference: an fsync error is reported against `path`, not the folder. An open failure names the folder in both. Any fix to one copy, such as another errno to tolerate, has to be made twice.

I'll pull the sequence into a file-local helper that takes the folder plus a separate path to report fsync failures under. `syncFolders` passes the folder for both. `syncFolderOf` passes `path` as the report target. Each caller keeps its current messages, including the open failure naming the folder. A plain shared function without that second argument would silently change what `syncFolderOf` reports. The helper belongs beside `syncFolders`, ahead of both callers. A test should check that a missing folder's error names the folder, and that EINVAL from fsync is still treated as success.